The Windows-text test for creating a cruise from a Windows-written setup fills the Region and Forest columns with full place names ("Rég", "Forêt"). In real setups these columns hold short codes, not names, so the fixture does not look like real data and may stop fitting how those fields are treated. The test should use short code-like values that still contain accented characters, one of them an uppercase letter. It must keep showing that Windows-1252 text reaches the new-cruise form as UTF-8 and is written back as the original bytes.

The fixture opens the setup with mk::Storage and writes Windows-1252 bytes into the cruise table. Region and Forest get word-like names and Remarks gets curly quotes and a euro sign. The test then browses to that setup from the new-cruise form and expects Fields().region and Fields().forest as UTF-8. After OnCreate it reads the stored cells back and expects the original single-byte values. That round trip is what the test exists for. The only problem is the choice of Region and Forest values. These columns hold codes, and a multi-letter name is not a realistic value. It may also not fit if code lengths or formats are checked elsewhere, which I still need to look at.

I'll replace them with two-character codes, "É1" and "ê2", and keep one accented byte in each. Using uppercase É (0xC9, UTF-8 C3 89) next to lowercase ê (0xEA, UTF-8 C3 AA) tests conversion for both cases. One C++ detail matters here: "\xC91" would be read as a single hex escape that swallows the digit, so each literal has to be split into "\xC9" "1" and "\xEA" "2", both in the setup writes and in the expectations. The UTF-8 expectations need the same split. I'll update the fixture comment to say these are codes. Remarks and SaleName stay as they are because they already cover curly quotes, ñ, ü and the euro sign.

The test should still check both directions for each field. After OnBrowse, the form shows the UTF-8 form of each code. After creation, the cruise file stores exactly the 1252 bytes, so no character is lost or double-encoded. The existing ASSERT on FilePath, which prints the first UI text if creation fails, still flags cases where the new values are rejected.